When a movie has no subtitle file beside it, the player reads the movie's own embedded text track before playback starts. That read goes through the whole movie file, so on a large file or a slow disk the window freezes and the movie waits for seconds. The movie should open and start playing at once, and the embedded track should appear once it has been read. A subtitle the user picks or removes in the meantime, or a different movie being opened, must take precedence, and a track that arrives late must not overwrite that choice.

At present `AutoloadSubtitle` looks for a subtitle file beside the movie. If there is none, it calls `tracks_->FirstTextTrack(fields_.MovieFileName)` on the UI thread, writes the text to a temporary file and loads it, all before it returns. The cause of the stall is that `FirstTextTrack` reads the entire file. It has to come off the UI thread. Its answer also has to come back to the UI thread, because `SubtitleCore` and the window are not built for access from other threads.

My plan is to give `MovieControl` a `std::jthread` reader. Its body calls `FirstTextTrack` with the thread's stop token and treats an exception as "no track". It posts the result through `QMetaObject::invokeMethod` with a queued connection to a plain `QObject` that `MovieControl` owns, so the result is handled on the UI thread. A thread plus a queued post is much lighter than a `QThread` subclass or `QtConcurrent`, and `jthread` already provides cooperative stop. Stale answers are handled with a generation counter. `DropLateTrack` increments the counter, asks the reader to stop and joins it, and `TrackRead` discards any answer whose generation no longer matches. A result can already be sitting in the queue when the user acts, and stopping the thread alone would not catch that. `FirstTextTrack` therefore needs a `std::stop_token` parameter that defaults to empty, so other callers keep working. I will declare the thread as the last member so that it is stopped and joined before the receiver and the references it uses are destroyed. I also need an out-of-line destructor now that the class holds these members.

Loading the late track is not the same as loading it during the opening. By the time it arrives, the per-movie memory has already restored the frame-rate item, and a plain load would reset it. The track also must not be recorded as the user's own subtitle choice. For that reason I will route the load through a new `MovieWindow` hook, `LoadOpeningSubtitle`. The window runs the load under its exception guard, puts the checked frame-rate item back afterwards, and marks the result as the opened subtitle. Every place where the user's choice should win needs to call `DropLateTrack`: opening a movie, a dropped subtitle, Load Subtitle, Remove Subtitle, Change Language, the remembered subtitle being restored in `EnteredMovie`, and closing the form. `AutoloadSubtitle` will now return false while the read is still pending, so its callers may need a look.

The test should hold the fake track reader so the read stays pending, reopen the movie, and check that no subtitle is loaded yet and that the restored frame-rate item is still checked. After the reader is released, the track should load while the frame rate and sync offset stay as restored. The test should also show that a subtitle loaded by hand is remembered and takes precedence when the movie is opened again.